The template gallery's preview captions look wrong. They should sit on a slightly tinted ground drawn from the chooser's gallery background, like captions loaded from form files. Today they render transparent. Also, resetting the gallery should not force an extra scroll back to the start.

In the TemplateGallery constructor each caption label gets an object name, top-centred alignment and word wrap, and is then placed with placeTwips. No background is set, so the labels end up transparent. That differs from how the captions look when they come from the form files, where they stand on a tinted ground. The fix is to give each caption a background before it is placed. I base the colour on chooserlayout::galleryBackground() lightened a little with lighter(104) rather than using a hard-coded colour, so it follows the gallery's theme. I'm adding a short comment so nobody later "cleans up" the background as unneeded.

In reset() I'm dropping the scrollTo(0) call. The up-down control is already set to 0 there, and that probably triggers the scroll through its value-change handling, which I still need to confirm. If so, scrollTo(0) does the same work twice. A test should check that the captions' background matches the lightened gallery colour, and that after reset() the view is still scrolled to the first preview.